Converting an engine move back into a GUI move is done in two places. This bridge file has its own checked conversion from a KMove. The movegen-stats driver has an unchecked copy that builds the same squares by hand. Neither works from a packed move word, which is what the model already encodes moves to. I want a single move-word-based way back to a Sashite. It should come in two forms. One returns bare squares for the view to complete. The other is completed against a position and returns an empty move if the word doesn't fit that position. I also want a way to tell which side a word moves for.

Today kmove_to_sashite rejects moves whose squares are not playing squares, using the local on_board helper. For a drop, it takes the hand column from k.teban and the piece from the code's kind through koma_engine_to_gui. Otherwise it takes file and rank from the squares. It copies nari and then calls CompleteSashite. The driver's kmove_to_sashite_raw repeats the drop and square logic with no check and no completion. That duplication is the problem. Both copies also get the hand side from the position's teban rather than from the move itself.

The model side can now decode a word with sashite_decode. I will build on that instead of keeping a third hand-written mapping. The bare form of word_to_sashite just forwards to the decoder and returns its result. The positional form decodes into a temporary, and if decoding fails or CompleteSashite rejects the move, it clears out and returns -1. That keeps the existing rule that a failed conversion leaves an empty move. kmove_to_sashite becomes a thin wrapper that packs the KMove with move_word, so its callers stay unchanged. The on_board helper goes away, since the decoder probably handles invalid squares now; I still need to check that kNoMoveWord decodes as a failure. word_side reads kSenteBit from the word's piece, giving 0 for sente and 1 for gote. The driver can then call the bare form directly and drop its include of koma_convert.

A test should generate every legal move for both sides in a position with pieces in hand. For each move it should check that encode followed by positional decode returns the same Sashite, and that the bare decode returns the squares and nari with the other fields zero. It should check that word_side matches the side to move. It should also check that a move from an empty square and kNoMoveWord both return -1, leaving an empty Sashite.